Some free functions and static members still use lowerCamelCase names, such as the static creator of an empty collection, the writability check and the benchmark helpers. The rest of the code names these in UpperCamelCase, like DocumentStream::Load and BodyCodec::DecompressStream. Rename them to that style so the code reads consistently.

At present, CollectionDb's static helpers createEmpty and requireWritable, and the shared benchmark helpers app, collectionOf and reversedChainOf, are lowerCamelCase. So is the test helper insertRowWithId. Meanwhile other static or free entry points such as DocumentStream::Load, DocumentStream::PlainTextOfBody and BodyCodec::DecompressStream are UpperCamelCase. Instance methods like db(), path() and insertNode stay as they are, so the rule I am applying covers statics and free functions only. This is a rename with no change in behaviour. CreateEmpty still throws CollectionOpenError when the path exists, and App still reuses an existing QApplication.

In this import benchmark file I only touch call sites: freshCollection and the two benchmark bodies. The declarations live in the CollectionDb header and the shared bench helper source. Callers in the mkdb tool, the test fixtures, the generator and the search and editor benchmarks must all change together. The remaining call sites and helper headers still need a grep. A clean build of every target is the real test, and the existing tests should pass unchanged.